The date parser for schedule items accepts malformed text from a damaged file. When one field has three digits, every later field shifts, but each two-character slice still gets parsed and the item is silently filled with wrong values. Such text should be rejected instead.

parseDate walks fixed offsets in starts (0, 3, 6, 11, 14, 17) for the MM/DD-HH ~ MM/DD-HH_NNN layout and hands each two-character slice from text.mid to parseDecimal. It fails only when parseDecimal fails. If a field has an extra digit, the separators move, and a slice that straddles the wrong characters can still come back as a number, probably because parseDecimal accepts some of those shapes. The item then gets plausible but wrong values. Checking that the separators sit at their expected positions would catch some cases, but the direct requirement is that each field is exactly two digits.

Before parsing each slice, I check that both characters exist (at + 1 < text.size()) and that both are isDigit(), and I return false otherwise. The bounds check also covers truncated text. The NNN tail after index 17 is parsed elsewhere, and I still need to look at whether it needs the same guard. Tests should feed a three-digit month or day and a truncated string and expect false. A well-formed line should still parse to the same values.